When playback of an SD card recording reaches the end, the samples read in the last call are lost: only 50 of the recording's 61 are shown. The position is also not reported as the recording's end before playback is told the data has ended. The last samples should be drawn, and the time and sliders should stop at the true end.

The current expectation for SD card playback is 50 samples, with a comment that playback drops the partial block of its last call. When the reader runs out of records part way through a block, it signals the end without first emitting what it has gathered. It probably also never emits `latestSampleRead` for that last call, so the controller only hears of the end-of-data. The text path in `readMilliSeconds` has the same early return. Its seek path already emits leftover samples but sends `eofReached` before `latestSampleRead`. At the end, each path should emit any accumulated block, then `latestSampleRead(_latestSample)`, then `eofReached`. The order matters because whatever stops playback on end-of-data may read the position right away. The SD card reader still needs the same handling, and so does the ZVDF binary reader, where only 100 of 102 complete records play today.

The SD card test should check that two 100 ms reads give exactly one end, all 61 samples, and two position reports. A slot on `eofReached` with a direct connection should check that the latest reported position is already 61 when the end fires.